The listing indexer finds its listing table through a setup path held in a process-wide global. Callers such as the area indexer and the fuzz harness therefore have to set that global first. The indexer should instead take the host's setup location from its caller, so that each run's paths are explicit and can be tested in isolation.

Today ListingIndexer is built from the DIRFILE value alone. It checks the name with isPlainListingName, and when indexListing runs it calls the free function listingTablePath, which prefixes the global g_setupPath. The host path helpers are becoming a HostPaths object that holds the setup path. Application already keeps one, so the indexer should receive a const HostPaths& and resolve the table path once, in the constructor, after the name check passes. I store the result in a new member, tablePath_, rather than keeping a reference to the caller's HostPaths. A stored reference could outlive a temporary, as in the fuzz harness call HostPaths("HOST\\").

The name check moves to index_path.h, so the header comment has to point there, and the class needs only a forward declaration of HostPaths. indexArea and the fuzz harness have to pass a HostPaths along. A test should pin down three things: a bad name still throws SystemError before any path is computed, listingTablePath is never reached with a name shorter than 8 characters, and the resolved path is the setup path plus "DIRFILES\", the name's 8th character, "\", and the name.